The main window and the block grid each register their window class with the same hand-written boilerplate: skip it if already registered, arrow cursor, black background. Keeping two copies in step is error-prone. One shared way of registering a black window class is wanted, and the behaviour should stay the same.

Today the MainWindow constructor fills a WNDCLASSEXW by hand. If GetClassInfoExW reports the class as already registered, it skips the rest. Otherwise it sets WindowProc, the instance, the arrow cursor, the application icon, the black stock brush and the class name, then calls RegisterClassExW. The BlockGrid constructor repeats the same steps with GridProc and no icon. The black brush carries the comment that matters: a hidden block shows as an empty black cell. That reason belongs in one place, not two. I am putting the steps into an inline helper that sits beside CurrentShiftState. It takes the instance, the name, the procedure and an optional icon that defaults to null, so the grid can leave the icon out and the main window can pass IDI_APPLICATION.

The early return when GetClassInfoExW succeeds keeps the guard for windows created a second time. The class fields must match the old ones exactly, including the cursor and background. I could have made the helper return the registration result, but neither caller checks it today. A test should check that creating two main windows or two grids still works, and that the cell background stays black.